When the settings file cannot be written, saving the download history can silently store records that are out of order without keeping the request to sort them. The sort request is then lost and the history stays unsorted. An out-of-order save should fail, leave the previous history file untouched, and name the setting and the settings file. An in-order save should still go through and report that the flag could not be written.

HistoryStore::SaveHistory plans the save with PlanHistorySave, writes the records through WriteLinesFile, and only afterwards records NeedSort in the settings. If that settings write fails, the new history file is already in place. When the plan needed a sort, nothing remembers that it is pending. The fix in HistoryStore puts the flag first. When plan.NeedSort is set and settings_.write(keys::NeedSort, true) returns false, the save returns Failed with a message saying "NeedSort" could not be written to the settings path, and that the history file is left as it is. Setting the flag first is cheaper than rolling back a history file that has already been replaced. An in-order plan does not depend on the flag, so it still saves, and any later flag error goes into flagError, which probably ends with "history.dat was saved."

The test needs a settings path that cannot be written. A plain file named "file" used as the folder for Tallywick.ini does that. It should pin down four things: the out-of-order save fails, the error contains the exact path, the history bytes stay "previous\r\n", and a following in-order save succeeds, writes its one record, and reports the flag error.